Each Qt browser today holds a reference to the whole module and calls straight back into it. It uses that to reach the notification handler, the DevTools channel, the network manager, and to report focus, closing and captured bodies. This couples the browser to the module's full public surface and leaves bookkeeping entry points open to any caller. The browser should depend only on the narrow set of things it actually needs. The module's bookkeeping should stay internal to the module.

Right now QtBrowser is constructed with a QtBrowserModule&. The module header only forward-declares QtBrowser. It exposes handler(), network(), setCurrent(), current(), browserClosed() and deliver() publicly "for the browsers". So browserClosed and deliver are public only because the browser calls them. deliver takes a std::shared_ptr<QtBrowser>, and the Delivery queue stores one, which ties delivery to the concrete type even though the handler side only needs a Browser.

I want the browser handed what it needs at creation, as a struct of callbacks and values, and never given the module itself. The module builds that struct in a private browserServices() and passes it in CreateBrowser. That lets browserClosed and deliver move to private, and it lets me drop the "for the browsers" comment. Returning QtBrowser::Services by value means the module header must include qt_browser.h instead of forward-declaring the class. I could instead define an abstract interface the module implements, but that is still a back-reference with virtual dispatch. The struct also carries plain values such as the debugging port and the wait scheme, which are fixed at creation. deliver and Delivery switch to BrowserRef, so the browser can pass itself as a Browser. setCurrent and current stay public because the cookie store uses current(). The comment on them should say so.

The lambdas capture this. That holds only while browsers never outlive the module, and that needs a look at shutdown. I would test that closing a browser still reaches browserClosed, that focusing a view updates current(), and that a captured body still reaches the handler with the right browser.